The critical amount is reported as a single value with a symmetric "± n nuclei". That figure comes only from the standard errors of the two points on either side of the first crossing. When the curve of k is noisy, dips back below one after first reaching it, or has not clearly settled above one by the last amount tried, the ± looks far more certain than the data allow. I want the critical amount given with a range instead: the lowest and highest amounts where it could plausibly lie given the spread of the runs. The plot label, the command-line output and the tests should all show that range.

Today `criticalOf` walks the points, gives up if the first one already has meanK at or above one, and returns at the first pair that straddles one. The amount is interpolated linearly between them. The uncertainty is the hypot of the two standard errors, weighted by the interpolation fraction, and scaled by width over rise. That is a local, symmetric error. It ignores the later points, so a curve that crosses, falls back below one and crosses again still gets a tight "±". It also misleads when the last point sits barely above one, because the crossing could then lie beyond anything measured.

I will replace the single uncertainty in `Crossing` with `low` and `high`. A helper finds every place where the line through the points, with each meanK shifted by a multiple of kSpread over sqrt(runs), rises through one, and keeps the first and the last. With no shift, the first rise gives the amount, so the amount keeps today's meaning. With the mean plus two standard errors, the first rise gives `low`; if there is none, `low` falls back to the first amount. With the mean less two standard errors, the last rise gives `high`, but only when the last point itself is clearly above one, that is, its mean less two errors is at least one. Otherwise `high` is the last amount, since I cannot claim more. Both ends are clamped so the range always contains the amount. An empty list or a first point already at one still gives no crossing.

The header comment, the command-line printf and the plot label have to move to "amount (low to high)". The tests should check a low of 22.5 and a high interpolated between 40 and 50. They should also check a case whose last point is not clearly above one, so that `high` falls back to the last amount, 40.